Font styles are a plain unscoped enum whose bits sit in a bare byte typedef. That lets any integer pass as a style set and puts fsBold-style names into the whole namespace. We want font styles to be a distinct, type-checked set of flags. A stray integer should no longer compile where a style set is expected, and style names should be scoped. Style matching behaves as before, including the fontconfig lookup and its cache keys.

Right now FontStyles is only std::uint8_t, and FontStyle is an unscoped enum with fsBold, fsItalic, fsUnderline and fsStrikeOut. The compiler can't tell a style mask from any other small number: defaults are written as 0 and masks mix freely with integers. I'm turning FontStyle into an enum class and declaring FontStyles as a QFlags over it, with the flag operators declared too. Qt already gives us this idiom. A hand-rolled bitmask wrapper or operator overloads on the raw enum would add code and still leave FontStyles convertible from plain ints.

In this file, matchWithFontconfig tests bold and italic to pick FC_WEIGHT and FC_SLANT, and requestKey masks the style down to bold and italic to build a cache key. With QFlags, those bit tests are written with the scoped names. QString::number should still get the same integer as before, but that overload resolution needs a look. If the numbers drift, existing keys change. Everything else follows the same way: defaults of 0 become {}, Font::Has uses testFlag, and the PDF font code and its tests switch to the scoped names. The existing registry tests should keep passing and pin down the behaviour. One is that bold Arial gets its own entry. Another is that a simulated-style font reports exactly the missing bold or italic.